The float-to-text conversion behind vlk_gcvt formats doubles on its own. It uses its own NaN and infinity spellings, a fixed 12 significant digits, and a trailing dot rule. Its output can disagree with how the rest of the runtime prints floats. It should produce exactly the text the runtime's shared float printer produces, so one value always prints the same way.

Right now vlk_gcvt special-cases NaN as "NaN." and signed infinities as "Infinity." or "-Infinity.". Every other value goes through snprintf with "%.12g" into a 48-byte buffer, and a '.' is appended if the result has neither '.' nor 'e'. That is a second, private formatting policy. Twelve digits probably do not round-trip every double, and any other place that prints floats may well apply different rules. I'd rather not patch these rules in place. I want vlk_gcvt to delegate to the project's shared converter in vlk/numbers.h, ll_cvftoa. It takes the value pointer and a buffer sized by LL_CVFTOA_BUFFER_BYTES, and it returns the length, which ll_make_substring_copying_c then copies.

With that, the special-value and dot logic leaves this file, so <cmath> is no longer needed here. I still need to check that ll_cvftoa's spellings for NaN, infinities, negative zero and integral values are what callers of vlk_gcvt expect. A test should pin those cases and also confirm that a value needing more than 12 digits prints the same as it does elsewhere.